Loading a figure from a file into the model, and building a file figure from the current model, are both written inline in the window code. That logic cannot be run or tested without the interface, and it is mixed in with label creation and menu updates. I want the translation between the in-memory model and the file figure to live apart from the window, usable without any UI. Opening and saving must behave exactly as they do now: same points, tracés, precision, zoom ratio, polygon and display options. That lets the round trip be checked directly.

Right now `AppliquerFigure` does several jobs at once. It destroys the old point labels. It resizes `m.Points` to `NbPoints + 1` and `m.TabLongueurs` to `CapPoints + 1`. It copies the points while creating each label. It copies the tracés, growing `m.Tracés` only when `NbTracés >= CapTracés`. It resets `PolygoneTracé`, copies the polygon's vertices into `ChaîneSommets`, and sets `Précision`. `EnregistrerFigure` does the reverse inline: it computes `RapportZoom(m.Unité, m.XMax)`, copies points and tracés, and reads the axes and grid state from the menu. None of this pure data work needs the window, but it can only run through it.

I'll pull the pure part into a separate module with two free functions. `ChargerFigure(m, figure)` fills the model from a figure. `FigureDuModèle(m, axes, quadrillage)` builds a figure from the model. The axes and grid flags are passed in as plain booleans because they come from menu items, which keeps the module free of UI. The window code keeps what is really UI: destroying labels before the load, while `m.NbPoints` still holds the old count, and creating them afterwards from the new count. It also keeps triggering `Opérations.ConstruirePolygone()` and the activation step, and applying the two options. Because the load now happens before label creation and not in the same loop, the order matters. Destruction has to stay ahead of `ChargerFigure`, or the wrong count would be used.

For the polygon, `AppliquerFigure` will only test `PolygoneDeLaFigure(figure)` as a condition. So `ChargerFigure` has to take over resetting `PolygoneTracé` to false and storing the vertices in `ChaîneSommets` before `ConstruirePolygone` runs. It must also set `Précision`. Otherwise the polygon would be built from a stale chain. The rest of the copying needs the same care: keeping the grow-only rule for the tracé capacity, sizing `TabLongueurs` to `CapPoints + 1`, and casting the counts to `std::uint8_t` as before.

Tests should check the points, tracés and precision, plus the zoom ratio, through a save-then-load round trip. They should also cover an empty figure, a figure with more tracés than the current capacity, and one with fewer tracés, where the capacity must not shrink. Finally, loading a figure that has a polygon should leave `ChaîneSommets` set and `PolygoneTracé` false, while one without a polygon should leave `PolygoneTracé` false.